When a child leaves the name prompt empty at startup, the program falls back to a default name that is hard-coded in the startup code. Other parts, such as the progress view and probably merging children's records, need to recognise that same default. It should be defined once, so all of them agree.

Right now Toepassing::Opstart sets Gebruiker to the literal "vriendje" whenever the input dialog returns an empty name. It then passes that name to opmaat->KiesKind and reeksenboek->KiesKind, so everything the child practises is stored under it. The progress side is gaining a merge button and new summaries. Code there probably needs to tell whether a record belongs to the anonymous default child, for example to suggest merging it into a real name. If each place writes its own copy of the string, one spelling change would quietly split or orphan records.

I'll move the default into a small shared helper in the practice layer and call it from startup. A function rather than a literal leaves room for translation later without changing the callers. The helper must return exactly the text used today, so that existing progress records stored under the default still match. The empty check itself stays as it is. A test should confirm that an empty name at startup selects the helper's value for both opmaat and reeksenboek. The progress code that compares against the default still needs checking so that it uses the same helper.